Knobs repaint more than they need to while modulation is running. Each time a ring's modulation dot moves, the knob underneath redraws its full body, with the glow gradient, fills and outline, even when the dirty region is only a corner of the knob's square where the round knob draws nothing. The ring knob and the "other DSP" slider both behave this way. With several voices animating, this wastes a lot of paint time. Knobs should skip their drawing when the region being repainted does not touch their disc.

Right now paintRingKnob works out the circle's centre and diameter and then builds a radial glow gradient and strokes, whatever the clip is. OtherDspSlider::paintSlider does the same for its square: it goes straight into a vertical gradient fill. The modulation ring repaints a small rectangle around each dot's old and new positions. Those rectangles often land in the corners of the knob's bounding square, outside the round body, so every pixel the knob works on there gets clipped away and the work is wasted.

I'll add a small helper in an anonymous namespace. It takes the Graphics clip bounds, clamps the disc centre into that rectangle to find the clip point nearest the centre, and checks whether that point is within the radius plus one pixel. The extra pixel covers the antialiased edge. This is more exact than intersecting the clip with the knob's bounding rectangle, which would still count the corners as hits. For the ring knob I pass d/2 + 0.5, because the outline reaches half its width past the circle. For the slider I pass half the square's width. Both functions return early, before any colour lookup or gradient setup.

Edge cases: if the diameter is zero, the radius is tiny, and the check still works. A full repaint has a clip that contains the centre, so the distance is zero. A test should check that a clip limited to a corner outside the disc paints nothing, and that a clip grazing the outline edge still paints. The ring's dot repaint regions, which may be merged, are handled on the ring side.